Test assertions that read one value straight from the data store cannot tell a failed query from a real result. If the statement fails, the value probably comes back empty and converts to 0 or an empty string. Checks such as "the view counts are 0 after clearing" or "no rows left after a rebuild" could then pass on a broken query. Every test that reads a single value from the store should fail at once, with the reason, when the query itself fails. The same goes for setup statements whose outcome is now ignored.

Across the test suite, single values are read with the store's own scalar call, then converted in place with toInt, toString or toLongLong. This happens in the settings window tests, main window tests, dictionary tests, startup tests and others. In this file, clearViewCounts, backupAndRestoreThroughTheWindow, rebuildAsksThenNamesItsBackup and restoreThroughTheMainWindowReadsTheArchiveAgain all do it. The call hands back a bare value. Probably a failed statement yields an invalid variant, which toInt turns into 0. So when the expected value is 0, as after clearing ylcs or after the rebuild empties wj, the assertion cannot tell success from a failed select.

I don't want each test to check the store's error state by hand after every read. That would add noise to dozens of sites, and it would be easy to forget. Instead I'll write one shared test helper, valueOf, that takes the store, the SQL and optional bound parameters. It runs the query, fails loudly if the query fails, and otherwise returns the value. Each call site keeps its conversion, so the change at each site is mechanical and easy to review. The helper should live in the common test support header next to TestHome, since almost every test already includes it. StartupFaultsTest is the exception: it doesn't include that header yet and needs it. I could change scalar itself to assert. But it is production code, and a test failure mechanism doesn't belong there.

There are some edge cases. CliSweepTest binds a parameter ({line}) when it counts rz rows, so the helper must pass parameters through unchanged. MainWindowTest::addedRecordStaysSelected reads an id with toLongLong, and StartupFaultsTest reads text with toString. The helper should return the raw value and leave conversion to the caller. Some reads sit inside expressions instead of QCOMPARE. In CommandTableTest, a count builds the next bh inside a QStringLiteral arg. In exitAnsweredNo, the value is used inside a QVERIFY. So the helper has to report failure without relying on being called directly from the test function's body.

The same gap applies to writes whose result is discarded. In FieldOptionsWindowTest::renameRefillsTitles, an execute inside the modal callback updates xx and nobody checks whether it worked. If it silently fails, the later title checks fail for a confusing reason. I'll wrap it in a checking macro that reports the failure where it happens. A plain QVERIFY may not fit well, because it returns early from inside the lambda and would skip modal->close(). This probably calls for a companion macro that records the failure without returning, but that still needs a look.

Tests should pin down that these conversions are kept as they are. Every expected number stays the same: 5 then 0 for view counts, 1 then 0 around the rebuild, 1 after restore. So passing tests should keep passing. The real check of the helper is that a deliberately broken query, for example one run after failNextStatements as DictionaryTest already does, makes the test fail with a message and does not compare against 0.